When the X server can no longer draw one of our windows, for example because something destroyed the X window behind the program's back, the back-end should say so on standard error exactly once, however often the program keeps drawing. It must not stay silent, and it must not repeat the message on every frame. The X11 smoke test has no case for this, so a regression in either direction would go unnoticed. It needs a case that brings this about and checks that the report reads "a window stays undrawn" and appears only once.

The smoke test already drives a real window through several checks: display, click and key input, title, menu, clipboard, framework and activation. Each check uses a second connection that plays the user. None of them checks what happens when the X window under an HWND disappears while the program goes on painting it. I want the report of that to be pinned by what a user would actually see on the terminal. So the test should capture file descriptor 2 itself rather than hook an Xlib error handler, because a hook would test internals and not the output. I flush stderr first, so earlier output stays out of the capture. Then I duplicate the descriptor, point it at a tmpfile, and read the file back with pread, starting from the length already collected.

The case destroys the window through the user connection and syncs. Then it paints three times with GetDC, FillRect and ReleaseDC, pumping after each draw. Each fill uses a different stock brush, because a repeat of the same colour probably would not count as dirty and would never be presented. In that case the "once" part would pass for the wrong reason. The case has to run last, just before the user connection closes, since the window is gone afterwards. DestroyWindow on the HWND then has to cope with an X window that no longer exists, and that path still needs a look. Afterwards I restore descriptor 2 and close both the saved descriptor and the tmpfile.

The check asks for exactly one newline and the expected phrase. That makes any other line on stderr a failure. So whatever the back-end or Xlib prints there during these draws matters. This is also why the shared-memory query should now be made only when the server has that extension, since Xlib complains on stderr otherwise. The back-end side, reporting the failure once per window, is probably changing with this and needs to match the phrase.